The main menu describes itself twice: one table gives the click rectangles in an arbitrary testing order, and a second table gives the keyboard's reading order as bare action/board pairs that must be matched back to those rectangles. The two can drift apart, and a test exists only to catch that drift. I want a single description of the menu's places, in reading order, that both clicks and keyboard focus use, with each area written as its real edges. Clicks, Tab, Up/Down and the initial focus on Small Cross must behave exactly as they do now.

Today the layout header holds `MENU_SPOTS`, eighteen `MenuSpot` entries built with `HotSpot::after(...)`. The comment says they are "tested in this order" and do not overlap. Next to it is `MENU_READING_ORDER`, eighteen `MenuPlace` pairs of action and board with no area. `MENU_FIRST_FOCUS` is also such a pair, `{Board, 0}`. The menu code connects them: `same_place` compares a spot with a place, and `spot_of` searches `MENU_SPOTS` for the spot behind a reading-order index. The keyboard test `MenuReadingOrder.HoldsEverySpotOnce` exists only to prove that the two tables list the same set.

The cause is plain duplication. Reading order and click areas describe the same eighteen things, but the link between them is a search done at run time. Because the rectangles do not overlap, the order in which clicks are tested never mattered. So one table, ordered for the keyboard, serves both uses. I reshape `MenuPlace` to carry the `HotSpot` area, the action and the board, and drop `MenuSpot`. The single array lists the web link, boards 0–7, boards 8–12, then High Scores, Instructions, Credits and Exit from left to right, which matches the old reading order. `MENU_FIRST_FOCUS` becomes the index 1, which is Small Cross. I add a count constant so the menu code stops computing its own `PLACES`.

I also write the areas as plain `HotSpot{left, top, right, bottom}` rather than through `after`. Judging from the values, `after` probably treats the given left and top as the pixel just before the area, so each literal gets left+1 and top+1 with right and bottom unchanged. For example, `after(114, 132, 220, 149)` becomes `{115, 133, 220, 149}`, and the web link's `after(37, 16, 153, 35)` becomes `{38, 17, 153, 35}`. I should confirm `after`'s exact definition before converting. An off-by-one here would silently move every click edge by a pixel. The header include also moves from `ground/hotspot.h` to `screenkit/hotspot.h`, in line with the wider reorganisation.

I considered keeping both tables and making the reading order hold indices into `MENU_SPOTS`. That still needs two lists kept in step, and a reader would have to cross-reference them. Putting the area on the place makes it impossible to have a focusable place without an area, or an area that Tab never reaches.

Other code follows from this. In the menu screen, `same_place`, `spot_of` and `PLACES` disappear: the focus index selects the place directly, and click handling walks the same array. Up and Down must still skip the web link, which is now simply index 0, so the check that they never land on it needs a look in the new code. The `menu_area` helper in the keyboard test iterates `MENU_PLACES`. The new points tool for the real-game checks reads the board midpoints and button places from the same array. Because it emits boards by board number, not array position, the reordering does not disturb its output.

Tests should pin down several things. Every area equals its old `after` rectangle once converted, so clicks land where they did. No two areas overlap, since reading order is now also click-testing order. The place at `MENU_FIRST_FOCUS` is Board 0. Tab from the start walks the listed order and Shift+Tab walks it back. Up and Down never reach the web link. The existing key cases, such as Return as the first key opening `Next::play(0)`, should keep passing unchanged.